The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded unevenly, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over the tree rewrites the console header, the test helpers, the tests and the benchmarks, so any real edit to those files also brings unrelated whitespace churn. The tree should be brought exactly to what the formatter produces, with no change in behaviour, so that later diffs only show the lines that actually change.

Right now the console header writes `public:` and `private:` at column zero inside `ConsoleBackend` and `Console`. The `kMode*` constants have their trailing comments aligned one space after the longest line. Each `requires` clause on the integral `Write` and `WriteLn` templates sits on its own indented line above the function. `Mem` is split over three lines even though it fits on one. The formatter's output differs on each point. It indents access specifiers by two spaces, aligns trailing comments two spaces past the longest line, joins the `requires` clause onto the declaration line, and collapses `Mem` to a single line. In the other files it wraps calls and literals that exceed the column limit, realigns comment and table columns, and sorts the `using testing::` declarations, so `Session` comes before `StopsOnCaptureError`.

I am going to run the formatter over the whole tree and take its output rather than fix these spots by hand. Hand edits would drift again on the next run, and the point is that the formatter and the checked-in code agree. The `requires` placement reads a bit awkwardly on one long line. Still, if I tweak it by hand or fence it off, the formatter and the code stop agreeing, so I take what the tool gives.

The edge case that needs care is the test table of title rows. There the formatter splits adjacent string literals such as `"\xD5\xB5"` and `"ABCDEFGHIJKLMNOPQ"` onto separate lines. They must stay separate literals, because a hex escape followed directly by a letter like `A` would be read as part of the escape. The formatter only moves them, and it does not merge them, so the bytes stay the same. Nothing else should change in meaning. The checks are that the project builds, that the existing tests and benchmarks run as before, and that running the formatter again produces no further edits.